Every frame the serial reader completes goes out with its own sendto, one system call per datagram. At the smaller frame sizes a single read block can finish dozens of frames, so the reader thread spends its time in the kernel and falls behind on fast serial links. The frames that finish inside one read block should leave together, in as few system calls as the kernel allows. Each frame must still arrive as its own datagram of exactly the frame size, in order, from the bound port. This must keep working where the kernel or the route cannot segment.

Today the UDP sender has one way out: SendTo sends one buffer, under the network lock that the document holds, and returns. The document calls it once for each frame as the frame completes. Batching frames in the document alone gains nothing while each one still costs a syscall. So the socket class needs a call that takes a run of equal-sized frames, cut one after another from a contiguous buffer, and hands them all to the kernel. I am adding SendFrames with the same target-address handling as SendTo, a matching pass-through on CUdpPort, and a kMaxBatch of 64, which is the UDP_SEGMENT segment limit. The document's batch size will follow kMaxBatch.

The cheapest route is one sendmsg with a UDP_SEGMENT control message: the kernel cuts one buffer into datagrams of frameSize. Each such send is capped at kMaxBatch frames and at one IP payload, 65507 bytes. Segmentation is not always available. An old kernel, a device without checksum offload, a socket with SO_NO_CHECK, or a path MTU below one frame makes it fail with EINVAL, EIO, ENOPROTOOPT or EMSGSIZE. In those cases I fall back to sendmmsg with one datagram per message, and I remember the refusal in m_bSegmentRefused so later calls do not probe again. Create clears the flag, because a new socket may take another route. The flag is public so a test can force the fallback. A single frame goes out through a plain sendto. Return values follow SendTo: the number of datagrams the kernel took, or -1 for no socket, an unusable address, or bad sizes. The call must not allocate, since it runs on the reader thread under m_netLock. The header's thread comment needs SendFrames added.

The tests must pin down several cases. With 100 frames of 40 bytes, each frame arrives separately and in order from the bound port, and past 64 frames as well. A single frame works. Setting SO_NO_CHECK produces a remembered refusal that still delivers all 70 frames. Re-creating the socket resets the flag. A bogus address or a zero frame size returns -1. A separate test runs in a child with its own network namespace and a loopback MTU of 1000, where frames larger than the MTU must still arrive whole.